The position editor (TChangeXY) and its small input dialog (TForm10) misbehave over long sessions. The global pointers to these dialogs can still point at destroyed windows. Every use of the N9 action leaves another input dialog alive until the editor closes. The chart's point labels are thrown away and rebuilt on every cell change, even though the profile is refilled constantly. I want the globals cleared when a dialog dies, only one input dialog kept, and labels updated in place.

Right now N9Click does `new TForm10(this)` every time and never frees it. Each click adds one more child dialog under TChangeXY, and they pile up until the editor is destroyed. When that happens Qt deletes all of them, but the global Form10 still holds the last address. TChangeXY has the same problem with the global ChangeXY. My fix is to give both classes destructors that null their global, but only when the global still points at `this`, so a newer instance is not cleared by mistake. In N9Click I delete any previous Form10 first; that destructor sets the global to nullptr, and then I assign the new one. I create it with no parent so that its lifetime is owned through the global and not by Qt's parent tree. Deleting a null Form10 is harmless. Other places that create TForm10 with a parent still need a look, since they would now mix the two ownership schemes.

RebuildLabels deletes and reallocates every QGraphicsSimpleTextItem on each refill. The profile is refilled at every cell change, so this churns the scene for nothing. Instead I will shrink or grow labelItems_ to match Series1Labels, set each item's text with ShownText, and then call PlaceLabels as before. Tests should check three things: repeated N9 use leaves a single TForm10; destroying either dialog nulls its global; and the label count and texts track Series1Labels as it grows, shrinks and changes.